Selecting the "CITF" simulation kind currently stops the run with a fatal message saying that kind of simulation is not available. Users need a working central-interferometer branch: recycling cavities, beam splitter, and input mirrors acting as reflectors with no arms. It should return a normal exit status like the other kinds.

Today the dispatcher in run() puts "CITF" in the same branch as "Main&ASB", "Main&VSB" and "Free". After a blank line, that branch calls textio::fatal with a message naming the simulation kind. The other kinds have their own entry points, such as kind_fp, kind_dc and kind_main, each declared in this header and returning an exit status. So I am declaring kind_citf alongside them and giving "CITF" its own dispatch branch. The rest of that group still goes to the fatal path.

The central interferometer needs its kernels built from the current run parameters and beam-size ratios. That means kernels 6, 7, 3, 8, 9, 10, 4 and 5, hence citf_kernels. A variation point with lock mode 1 rebuilds all eight. With lock mode 2 it restores 6, 8, 4 and 5 from the kernel copy and leaves 3, 7, 9 and 10 untouched, probably matching how the other branches handle their kernels. Other lock modes are not covered by the doc comment, so I need to decide how to handle them. A test should check that "CITF" no longer reaches fatal and returns a status. It should also check that under lock mode 2, kernels 3, 7, 9 and 10 keep their values while the other four equal the copy.